The simulated board can only print sets the one way: values separated by spaces and ended by '#', CR and LF. Many real sketches print one reading per line with no '#' at all. The host program can already plot such data when Port Setup has "End a set at: '#' or a line end", but there is no board that sends it. That leaves the setting untested. The board should be able to print sets that end at the line end alone. Its sent and dropped counts should still count sets correctly in that mode, and the help text should explain how to use it.

Today the generator always ends a set with '#', CR and LF, and the board counts sets by counting '#' bytes in what it sent or dropped. The summary line "sent BYTES bytes in SETS sets, dropped BYTES bytes in SETS sets" depends on that count. The command line in main has no way to change the terminator. To let a user simulate a one-reading-per-line sketch, I need a boolean on CGeneratorSettings. I will set it from a new no-argument option, -e/--line-ended, which needs entries in kOptions, in the getopt string (just "e" with no colon, placed after "s:") and in the switch. The generator then appends "\r\n" instead of "#\r\n".

The counting has to follow the same setting, or a line-ended board would report zero sets. I could count CR or LF. I prefer LF, because each set ends with exactly one LF and no value printed with "%0.3f" contains one. CountSets takes the terminator character, and Count picks '\n' or '#' from m_settings.generator.bLineEnded. I keep the flag in the generator settings rather than in the board settings. The reason is that the set format belongs to the generator, and the board already carries those settings, so one flag drives both the text and the count. The option does not touch --rate, --sets-per-write or --sets, so it should combine freely with them. In replay mode the counting still uses whichever terminator the flag picks, which probably deserves a look later.

The usage text needs the new option, with a pointer to the Port Setup choice that plots this kind of data. The note on how sets are counted should say that a line-ended board counts them by their line end. The header comments in the other files should match. In tests, I will turn the delayed-board test into a helper that takes the flag. The line-ended run should still get exactly its sets, with matching counts. A quick check should also confirm that a single line-ended set contains no '#' and ends in "\r\n".